When the four control points of a uniform 3D curve segment all coincide, zv_mk_ucurve3d and the segment evaluator should give zero tangents, second derivatives and normals. Today that holds only when the coordinates happen to cancel exactly, as at the origin. At other positions, rounding leaves tiny residues, and these get normalised into directions made of noise. A degenerate segment should report "no direction" wherever it lies and whichever basis it uses.

The segment code builds coefficient vectors c[r] as sums of basis[r][k] times P_k. It then differentiates the cubic and unitises the first and second derivatives before zv_normalvector3d works from the tangent. For the derivative rows the basis entries sum to zero. With four equal points at the origin the sums are exactly zero, so the frames come out zero, and that is the only case the existing test covers (B-spline, origin, step 0.5). With points like (1e6, -3e5, 0.7), the sum leaves an ulp-sized residue. zv_unitvector then blows it up to a unit vector. A fixed absolute epsilon would be wrong: it would scale badly with coordinate magnitude and could kill real small derivatives.

So I bound the residue per coefficient row: a few hundred ulps (2^-44, about 512 ulps) of sum |basis| times |P|, using the largest coordinate of each point. I carry those bounds through the derivative polynomial in |t|. When a derivative is no larger than its bound, I treat it as the zero vector before building the frame. Both zv_mk_ucurve3d and the single-segment evaluator should go through this shared path, and the header comments should say what "vanished" means. The test should loop over the B-spline, Bezier and Catmull-Rom bases and over several coincident positions, including large and non-integer ones, at step 0.1. It should require the tangent, second derivative and normal bytes to equal zero at every sample.